The page-script test runner can only run a page's own scripts, in order, against the bar's external object. It cannot set up anything a page expects from its browser beforehand, such as a fake window with an event and a frame element. It also cannot call a handler once the page has loaded, such as a right-click menu function. Tests of the body page's thumbnail menu need both. A caller should be able to supply script to run before the page and script to run after it, and any failure should be reported clearly under its own name.

Today the runner reads the page, opens a script host, and walks PageScripts(page). For each block it reads any external source file and counts it in m_blocks. It runs the block and, on failure, stores "script N: " plus the host's last error and stops. Nothing can run before the first block or after the last one, so a test cannot fake the browser's window or trigger an event handler on the loaded page.

I'll add two strings, before and after, to both the constructor and Run. They run in the same ScriptHost as the page, so globals such as a stub window are visible to the page, and the page's functions are visible to the after-code. To avoid writing the run-and-report-error step three times, I'll move it into a RunCode helper. It treats empty code as success, so existing callers who pass nothing behave as they do now. Its error labels are "before the page", "script N" and "after the page". A failure in the before-code skips the page's blocks. A failure in a page block or a missing source file skips the after-code. The host is still closed, and its release and written state are still read, in every case. The block count covers only page blocks, not the extra code.

The header needs the new signature and the helper declaration. The default arguments there still need a look so that current callers compile. Tests should check three things. A before-script's globals are seen by the page. An after-script calling a page function, such as itemMenu on body.html, runs with no error and no leaked references. A failing before-script is reported under its own label and stops the page.